On the light appearance the control slider barely shows. Its white fill and white knob blend into the pale ground, and the border is very faint. The black icon on the fill is also hard to read, especially when dimmed. The slider should stay legible on light themes, as it already is on dark ones.

Today ControlSliderLook::of sets the same values for both schemes except the track and the border. The fill and knob are white, the border is the primary foreground at 6 %, and the icon is black at 60 %, dropping to 25 % when dimmed. On a dark scheme a white fill on a faint quaternary track stands out well. On a light scheme the white fill against the light track has almost no contrast, so the level cannot be read, and a 25 % black icon disappears.

I will keep the dark look unchanged and invert the light one. The light scheme gets a dark grey fill, a stronger border at 45 %, and a white icon. The knob stays white so it matches the dark scheme, which means it needs a ring in the fill's colour. For that I am adding a knobOutline member, transparent on dark. Because dimming applies to both schemes, the dimmed icon alpha rises to 45 %. The aim is at least 3:1 for the fill against the track and for the icon against the fill. The painter code probably has to draw the outline; I still need to check that. Tests should pin down, per scheme, the fill, the outline and the icon colour with its alpha, both dimmed and not.